When a help page names no text file, it currently reports the reason "no text file is named". The game client names each help page that shows no text, together with its file and the reason, and an unnamed file should not produce such a complaint. The page should still show "MISSING TEXT FILE", but the reason it reports should be empty.

Today ItemTextPage::layOut handles any outcome other than READ by setting m_whyUnread. An empty fileName gets the fixed phrase "no text file is named". A named file gets Files::TextFile::whyUnusable, with a fallback of "<name> does not read" when that comes back empty. whyUnread() promises "" only when the text did read. So a caller that reports every page with a non-empty reason would also report pages that simply have no file configured. A page with no file named is probably a legitimate setup and not an error to surface. The new client test names a help page once per run as "has no text: <path> is missing", which is the kind of report the fixed phrase would also feed.

I'll make the empty-name case yield an empty reason. I'll also guard the "does not read" fallback with !fileName.empty() so it doesn't fill the reason back in. The notice lines stay as they are, so the page still shows "MISSING TEXT FILE". The header comment on whyUnread() needs updating to say "" also means no file is named. In the table test, the "" case should expect an empty reason while keeping the same page text. The other cases stay unchanged.